When the estimation is told to condition on presence (only characters present at some leaf are ever observed), the data it reads should agree with that. Today, read data still contains sites that show the character at no leaf. Simulated data is drawn without regard to the setting, and the simulation runs before the control, initialization and settings sections are read. Under conditioning, sites absent everywhere should be left out of both read and simulated data. The simulation should also wait until the whole input file has been read, so a mistake anywhere in it stops the run before the costly work starts.

Right now ReadInput calls SimulateData as soon as the tree and model are set up. Only then does it go on to ReadControlSection, ReadInitializationSection and ReadSettings. Those later sections can set em.conditionOnPresence, so the simulation cannot see that setting, and a typo near the end of the file only turns up after a possibly long simulation. For read data, nothing removes all-absent patterns when conditioning is on. The conditioned E-step, which divides each gene's likelihood by (1 - P)^n and adds the expected unseen sites itself, would then count those sites twice.

So I move the simulation to after all three sections have been read. Under conditioning I pass em.conditionOnPresence into EvolModel::Simulate so it redraws any site that shows no presence. Simulating freely and filtering afterwards would not work, because each gene would end up short of its sitesPerGene count. Redrawing needs a cap, so a model that almost never puts the character at any leaf ends with an error instead of looping forever. For read data I call data.DropSitesWithoutPresence(), which also fixes filteredSites and each gene's counts. One detail: a site whose only 1s are hidden as unknown counts as not shown, so it is redrawn too. That matches dropping by CountPresent on the observed values.

geneCount still has to come from the data before the sections are read when not simulating. Tests should check that the conditioned E-step matches brute force over the all-absent pattern. They should also check that simulated data under conditioning contains no site without presence.